The navigation tests for the main window (zoom list, scroll bar, read-outs, scale box, activation watch) have become hard to read. The same three-line check of the first sample and the start and end read-outs appears again and again. Mouse presses and releases are spelled out one call at a time. The scale-entry and timer checks are long step-by-step runs, and the file includes headers it does not need to name itself. I want these tests shorter and easier to extend, checking at least as much as they do now, so that a failure points clearly at the case that broke.

The fixture already has small helpers such as ChooseZoom and EnterScale. Yet across ZoomListMatchesRecordLength, ZoomAndScrollSetTheViewNeverBeforeTheFirstSample and LongRecordSharesTheScrollRange the tests still repeat the same three expectations: lngFirstSample, Text4 and Text5. I'll add a protected ExpectView(first, start, end) to the fixture so that each of those spots becomes one line. The trailing comments ("never past the end", "sample numbers, not scroll units", "position 1 is sample 1 / 0.468, rounded") move onto that line. LongRecordSharesTheScrollRange then no longer needs its local view reference.

In ZoomListMatchesRecordLength, the IsZoomInList checks for 37, 0 and 101 sit inside the loop behind a test for 1000 samples. I'd rather run them once after the loop, with a comment saying they are about 1000 samples. That relies on the last loaded case being the 1000-sample one, so I need to confirm that the list of cases ends there before I move them.

The read-out test drives a mouse lambda that takes an event type and branches between press and release, with the expectations scattered between the calls. A click(box, button, held, released) helper fits better. It presses, checks the text shown while the button is held, releases and checks the text again. It also checks after every press that no popup widget is active, where today only the right press on Text5 gets that check. This adds a check to the right press on Text4 and to the left presses. The right press on Text4 is the one to watch, because the existing comment says a context menu would open on a right press. I expect the no-popup check to hold there, since the text stays unchanged, but the run has to show it.

ScaleEntry turns into a table of entered text and expected message. For each entry it clears platform.messages, enters the text, checks that the scale stays at 2000000, and compares the message list against either nothing or exactly that one message. SCOPED_TRACE names the entry. Clearing per row means each input is judged on its own. Zero and the empty box now each prove separately that they stay silent, where today the test only counts two messages at the end. This changes the last check of the test: after the later EnterScale("2500000") the list should simply be empty rather than still hold two messages.

ActivationWatchRedrawsMarkersOnReturn gets a tick(active, redraw) lambda. It sets the active window, fires Timer1_Timer, and checks both varLastActiveWindow and blnRedrawMarkers. The final "staying on it" step now also checks the remembered window, which it skipped before. I'll make `other` const, which is fine because the lambda takes a const void*.

Finally, I'll trim the includes: gtest, QApplication, QComboBox, QKeyEvent, the MDI headers, memory, string and NumberUtils.h. The other test files get the same treatment, which suggests the shared fixture header supplies these. I still need to check that FormFixture.h really brings in gtest and QApplication, since the file keeps using both. The tests should pin down the same values as before, plus the per-press popup check and the per-entry silence of the scale box.